Generating OCI macro output gets slow on layers with many pieces, because finding the partner piece in the reference layer for every walked piece costs a full lookup each time. Partner lookup should be fast, with output exactly as it is today.

In CMacroOci::Generate, after layerX->CombineProfiles, the loop walks layerX. For each walked piece it calls layerA->FindAt on the piece's start x plus offset, clamped with ClampModel. FindAt probably scans the layer's pieces, so the walk is roughly quadratic in piece count. I will build a lookup structure from layerA once, just before BeginWalk, and send each partner query to it instead. Nothing in the loop touches layerA: only the walked piece gets SetProcessed(1). So the index stays valid for the whole walk, and I don't need to change CLayer itself.

What matters is identical answers, including which piece wins at shared boundaries and nullptr outside any piece or for an empty layer. The test should compare the index with layerA->FindAt over a dense range of z values. That range should go past both ends of the layer and cover several CombineProfiles offsets. It should also check that an empty layer gives nullptr.